When the Lua console functions run on a terminal instead of a real console, their output does not appear straight away. Text written by a call, colour changes, screen clears and cursor moves should be visible as soon as the call returns, just as each write shows on a console.

Right now c_set writes text with write_text, c_cmd and c_cls change the attribute on state.output, and c_pos places the cursor. Then each one returns to Lua with nothing more. On a console backend every write appears as it happens. A terminal backend probably holds its output until something asks it to show, so a script that prints and then waits, or moves the cursor and then waits, leaves the screen stale. I am adding a small helper, show_output, which calls state.output->show(), and calling it at the point where each writing binding returns. Another approach would be to flush inside every low-level write. That would mean many flushes per call, and I only need the screen right at the boundary back to Lua.

In c_pos, only the branch that moves the cursor gets the call. The branch that only reads the position goes through refresh_cursor and writes nothing. Other bindings need the same treatment: c_get after edit_line, c_cur, and c_bar. I should check that show() on the console backend is cheap or does nothing. A test should confirm that after each of these bindings returns, the terminal backend has already emitted what was written.